The main window never starts remote control. The TCP server and the mail slot server that let a host drive the viewer are still only promised in a comment in FormCreate. Hosts therefore cannot connect, send commands or quit the program. The window should serve both channels from the moment it is created and shut them down cleanly on close. A host's quit request, like Exit in the source dialog, should end the program without asking the user about active remote control.

Today FormCreate builds the source dialog and the frequency options, and leaves remote control as a comment. FormDestroy carries a note that the mail slot closes inside the Globals::Exists block, but nothing is actually opened or closed there. FormCloseQuery asks its question whenever m_remoteControlCount is non-zero. That would block a host's QUIT, and also the source dialog's Exit, behind a question nobody can answer. I'll call StartRemoteControl right after BuildFrequencyOptions, so the source form already exists when its finished signal gets connected. The start and stop logic goes in its own file so this one only wires the lifecycle. StartRemoteControl also builds the Server page, which probably needs to exist even when the render turns remote control off.

On shutdown, StopRemoteControl must come before the settings are released. It should also come before anything else in that block, because the waker queues calls onto this window from the server threads. Those threads have to be joined while the window and Globals are still alive, and the request handlers read settings. So I place it right after the resize timer stops, outside the Globals::Exists check, and I reduce the old comment to the owned windows. FormCloseQuery also lets m_hostQuit and m_terminating through without asking. A test should check three things. A host QUIT closes the window with no prompt. Destroying the window stops both servers before Globals goes. The headless render, with remoteControl false, opens no port or slot.